The on-screen cut-lines overlay shows only the letter and blank contours. It does not show which areas the blade removes, or where to drill blade-entry holes for inside cuts. The printed page now shades the waste and marks the drill holes, so the screen should show them too. Holes too small for the drill plus a kerf each side must stand out, so they can be fixed before cutting.

Today TCutLinesOverlay::Rebuild finishes the cut lines and hands the layer only the polylines and the indices of the loose contours to highlight. Nothing of finished.lines.marks reaches the screen, even though the finished lines now carry the waste contours and the drill holes with a tooSmall flag. The layer (TLineOverlay) is gaining a shade fill and a list of pen-and-path marks, so Rebuild should feed it both. For the shade I'll use a translucent black over the white blank rather than the print's opaque grey. Paint fills the shade before the lines and marks, and a see-through grey still keeps the pattern beneath visible.

For the drill marks I'll reuse DrillMarkPath so screen and paper draw the same shape. I'll split the holes into two paths, sound holes in teal so they read apart from the red cut lines, and too-small ones in the cut-line red at width 2. An empty path per group is harmless when there are no holes or marks are off. Worth checking that both setters run on every rebuild, so stale marks clear when the settings turn them off.